When the dump tools fail to open the input, create the output, or write the output, they print only their own "cannot open" or "write failed" line. They never say why, for example a missing file, denied permission or a full disk. The system's reason should follow on standard error, as it already does for read failures.

Right now `report` prints the tool's own message for kOpenInput, kOpenOutput and kWrite through `cli::out()` and then stops. The reason held in `outcome.error` is dropped. Only kRead calls `cli::print_system_error`, and it prints the reason alone. The outcome is built from `cli::open_pair`'s failure and error, and from the close path that returns kWrite with an errno, so the error value is already there when `report` runs. Nothing upstream needs to change.

I am keeping the tool's existing line on standard output so current output stays the same, and adding the `print_system_error` call after it. For the two open failures it names `settings.input` or `settings.output`, and for kWrite it names `settings.output`. kSameFile carries no errno (the old code returned 0 for it), so it stays a single line. The header comment needs to say which stream each message goes to. Tests should check that a missing input gives the "cannot open" text on stdout plus a reason on stderr that names the input, and that an uncreatable output names the output file. They should also check that a same-file refusal adds nothing to stderr.